A game named on the command line, whether through the desktop game's --game option or the autoplay runner, does not open the way a normal session does. The desktop opens it by replaying it after launch, while autoplay makes the game's scene in place of the start screen, so the start screen is never made. The game should open on top of a start screen that is made when the player goes home, exactly as at launch. Both entry points should share one path.

Today there are two routes. `openCommandLineGame` refuses bad ids or levels and otherwise calls `startGameScene`, which the desktop posts to the main thread queue to run after the launch. `makeCommandLineGameScene` takes the program, game, level and an out-parameter for the refusal, and the autoplay runner wraps it in its own `firstGameScene` and installs that as `g_firstSceneFactory`, with its own statics for game, level and refusal. When the game's scene is used as the first scene, nothing sits below it. Going home then cannot find a start screen built with the launch's design resolution, and the start screen's countdown does not begin from the launch. I want the launch to make the game as an opening scene over the start screen, with the start screen made only when the game goes home.

AppDelegate gets a `g_openingSceneFactory` beside `g_firstSceneFactory`. It is a plain function pointer, so the program, game and level must be kept in file-local statics. `openOnCommandLineGame` sets them before the launch and resets the refusal to 0. `commandLineGameRefusal` reports the result afterwards: the refusal code, or 1 if the game made no scene, which the opening scene's factory sets with the same stderr line as before. Both mains move to these two calls, and the header no longer needs cocos2d. A test should open a game of another design size, send it home, and check that the start screen gets the launch's resolution and countdown.